The lost-partition search in the GUI's partition range step refuses NTFS and tells the user it is not available in this version. The search and the exhaustive scan should now run for NTFS volumes as they do for FAT, so damaged NTFS disks can be recovered.

Right now PartitionRange::next() logs the range input and then checks state.fileSystem(). If it is FileSystemKind::kNtfs, it shows kNtfsSearchUnavailable through MessagesInfo::Show and returns before setting state.partitionSearch to 1, clearing session().lostSearch and opening SearchProgress. That guard is there only because nothing could sweep an NTFS volume. The new NTFS sweep (SearchNtfsRecords, which fills lists.ntfs in LostSearchLists) handles that, so I can drop the guard and the constant, and NTFS goes through the same path as FAT.

The other gates need the same change. The command line's --lost check and usage text should accept NTFS. ChooseVolume should stop rejecting --exhaustive for non-FAT volumes. FileDisplay should enable kCmdExhaustive on any normal scan. I still need to check that SearchProgress picks the NTFS search when fileSystem() is NTFS. A test should walk an NTFS range through next() and check that partitionSearch becomes 1 and the search starts, with no message shown.